The open-files dialog always preselects the first filter. When adding workbooks, that first filter is Excel only, so the other kinds the program reads (ODS, CSV, text, XML) are hidden until the user changes the filter. Callers should be able to choose which filter is preselected. Excel's entry should stay where it is in the list.

Right now QtDialogs::openFiles joins the filters with ";;" and hands them to QFileDialog::getOpenFileNames or getOpenFileName with no selected-filter argument. Qt then shows the first entry, and the interface comment says as much. The callers can only pass a title, filters and a multiple flag. I am adding an int selectedFilter before multiple and turning it into a QString with filters.value(selectedFilter), which Qt reads as the preselected filter through its selectedFilter pointer. If the index is out of range, value() returns an empty string, and Qt probably falls back to its default, so a bad index does no harm. I am choosing an index over reordering the list so that Excel keeps its place.

Every Dialogs implementation needs the new parameter: the console one, the scripted test one, and the silent default. The scripted dialogs should record both the filters and the index so that a test can check what is offered and what is preselected. For the add-files path that means the three entries with index 1 preselected. The add-files caller has to pass that index too.